The 3D preview places every actor on the map at once, whatever the skill level, so a map author cannot see the level as a player on a given difficulty meets it. It should show, for a chosen skill from 1 to 4, only the actors the game spawns on that level, with 0 still showing them all. The camera also takes the player start from fixed words 19 to 22 and uses the first start it finds. It should use the start words the loaded rules name and the last start on the map, the one the engine ends up using.

Today BuildLevel, RebuildLevel and RebuildRegion turn each plane-1 word that has a sprite into a sprite in the middle of its tile. Nothing filters by difficulty, so guards from every skill level stand together. The camera comes from PlayerStart, which assumes a constant first start word of 19 (north, east, south, west). It does not look at the EngineRules at all, and it keeps the first start it meets. The engine places the player at each start in turn, so the last one is the one that counts. When a game's rules name other start words, the camera ends up in the wrong place.

I plan to give the three build functions a trailing skill argument that defaults to 0, so existing callers keep their behaviour. The skill passes down into BuildCell, which skips an object only when the skill is above 0, rules are loaded, the object is an actor, and the actor is not present on that skill. Statics and all words without rules are untouched. I could filter sprites after the build, but then the region rebuild and the whole rebuild could disagree, so the filter belongs in the cell. PlayerStart and StartCamera will take the rules as a required argument, since the start words belong to the rules. The preview passes an empty EngineRules when nothing is loaded, and the camera then falls back to the middle of the map looking east. The render command also needs the new argument. Its call dereferences rules.Rules even when the load failed, which still needs a check.

Tests should pin down the four facings under the shipped WL6 rules and that the last start wins. With empty rules the camera should sit in the middle. At skills 0, 3, 2 and 4, an every-level actor and a static always stay, and a skill-3 guard appears only at 0 and at 3 and above. The region path should agree with the whole-level path.